Resized JPEG copies of pictures, both the web copies and the e-mail copy, are created with the permissions a brand-new file would get. A picture that only its owner may read can therefore produce copies that other users can read. These derived copies should get the permissions cp would give them: the source picture's own bits, less the file-creation mask. A copy should never be readable by more users than its original.

Today writeJpegCopy hands only the target path to ImageEdit::SaveToFile. The copy underneath comes from ReplacingFile, which starts from 0666 less the umask. When a file of that name already exists, it takes that file's mode instead, even for a copy. Neither mode has anything to do with the picture the copy is made from, so a private picture yields world-readable copies. SaveToFile now takes optional permission bits, which pass through to ReplacingFile. A copy keeps the bits it was given, and only a save keeps the existing file's mode. So writeJpegCopy needs to know the source picture, and I'll add a source parameter and pass WholeFile::copyPermissionsOf(source).

I could compute the mode inside writeWebCopies, but putting it in writeJpegCopy keeps both callers consistent. The web copies pass picture, and writeEmailCopy in the other file passes its source. If the source cannot be stat'ed, copyPermissionsOf falls back to the new-file permissions, so a missing source doesn't fail the write. Links are followed, so a symlinked picture lends its target's mode. Tests should check a few things. A 0600 source should give 0600 copies. A 0644 source under umask 022 should stay 0644. A pre-existing 0666 target should no longer keep its looser mode. A nonexistent source should give 0666 less the umask.